Sequence table rows that reach a macro step do nothing today, so the macro a row names never runs. A bad cell's status message shows the fault as raw text instead of a readable, translated explanation. A row played from outside the window, such as by the manual beat, is not shown in the window. Macro rows should trigger their macro, faults should read properly in the operator's language, and externally played rows should show up like the operator's own recalls.

In showStep, the StepOutcome::Macro case falls through to the Skipped and None cases with a comment saying the macro runner will take these later. I now forward the report's macroKey and macroAction to program_.macros.sequenceCommand. For BadCell, report.fault is no longer a string. The tests now compare it with a FileFault value such as NotASceneNumber or NotATime, and the offending text sits in faultDetails. So I build the message with fileFaultText(report.fault, report.faultDetails, languageCode(frame().language())) and wrap the result in fromUtf8, the same way the other text already is. The rule stays as before: a running table only updates the status panel, and a single step also shows a notice.

recallChosenRow asks the table to recall a row and then calls showRunning and showStep. The manual beat panel plays rows itself and needs the same display, so I move that display part into a public showRecalledRow(report), and recallChosenRow hands its report to it. Tests should check each bad row's fault value and first detail, and that a macro row reports its key.